The store reliability test only checks that storing into a missing folder returns false. Loading from a missing file is no longer covered anywhere in the suite now that the file round-trip test is being retired from the archive tests. Cover it here: a failed load must return false, not throw, and leave the matrix's values and compression parameters untouched.

The archive test file is dropping its file round-trip test, `LoadAndStoreFiles`, in favour of corrupt-input tests. That retired test was the one place that checked a missing file: `Load` returns false, the matrix keeps its method 4, and every lane stays 7. I want that guarantee to keep living somewhere. `AFailedStoreKeepsThePreviousFile` already works in a scratch folder and already asserts the documented false for `Store` into a missing directory, so it is the natural home.

I build a 2×2 matrix filled with 7 and set `m_iMethod` to 4 so there is a non-default parameter to watch. I then load from a name in the folder that was never written. The test pins three things: `Load` returns false, the method is still 4, and every lane still reads 7. Checking only the return value would miss a load that half-resets the object before it fails. I widen the comment to cover the file case as well. While I am here I sort the support includes alphabetically and drop the stray blank line.